The granule-marking loop in WindowTable::MarkGranules has grown hard to read. For every granule it works out inline whether the address windows cover all of the granule, none of it, or only part, with a lambda and flags nested inside two loops. The same kind of tidy-up is being done elsewhere in the scanner. I want this file cleaned up the same way, so the code is easier to follow and review, with no change at all to which kind any granule gets.

Right now MarkGranules works out, for each granule [start, end), the index `below` of the first window whose lo lies above start. It then runs an inline classification. It starts `reach` at the hi of the window just before `below`, or 0 when there is none. It walks the windows whose lo falls before end, and checks each stretch [from, to) against the current reach. That gives the all/none flags, and from them kAll, kNone or kSome, which is packed two bits per granule into `kinds`. This classification only needs start, end, below and the sorted `windows` member, so I am moving it into a const private member that takes exactly those three values. MarkGranules keeps the loop that advances `below` and the bit packing. I am not turning it into a free function, because it reads `windows`. A member keeps the call short. Its declaration goes next to MarkGranules in the class.

The logic has to carry over exactly. Empty pieces (from >= to) are skipped. Reach is replaced by each later window's hi rather than maximised. The all test is reach >= to and the none test is reach <= from. Writing the final choice as an early return of kAll before picking between kNone and kSome gives the same result as the nested conditional. I also want to check how a granule with no pieces at all comes out. In that case both flags stay true and the result is kAll, as before. Existing tests on granule kinds should pass unchanged. Worth having a case with a window ending exactly at a granule edge and one with a granule split across windows.